The editor's main window class does everything itself. It builds and loads the fields of the whole test, runs the row table's cut, copy, paste, add, delete and move, fills the problems list and jumps to a problem, and it also owns the menus, saving and recovery. That makes it hard to read, change or test any one part alone. I want each area of the window to be its own self-contained widget, with the window only putting them together and binding menus to them. Behaviour, accessors used by tests and the listed-problems limit must stay the same.

Right now EditorWindow keeps every widget of the window as a bare member: the address, title and two label line edits, the instructions text edit, the tab widget, the geometry panel, a QTableView, a QListWidget with its QLabel, and the picture panel. It also keeps the state those widgets need, such as m_loading to stop echoing edits back while loading, and m_shownProblems to map a list index back to a problem. It has private helpers for each concern: buildFields, bindLineEdit, loadFields, updateProblems, goToProblem(int), showRow, and the row operations cut, copy, paste, addRow, deleteRows, moveRows, selectedRows and selectRows. The source file adds free helpers too: inFocusedField, unplaced and moveCursorToLine. The class has grown because nothing separates these concerns.

I will split the window along its visible areas. EditorFieldsForm takes the fields of the whole test. It owns the line edits, the instructions, the tabs and the geometry panel. It binds each field to TestDocument::setField, reloads on documentReset and fieldChanged with its own m_loading guard, and offers editorFor, editors and goToField. goToField takes an optional line, which replaces moveCursorToLine. EditorTableView takes the rows and their clipboard and move operations. EditorProblemsList takes the list, the "more problems" note and its own limit, MaxListed. The window then holds only m_fields, m_table, m_picturePanel, m_problems and m_tryOut, builds them in buildParts, and keeps the menus, title, saving and recovery. I will also give the Actions struct a short comment saying Undo and Redo are the undo stack's own actions.

I could keep the row operations on the window and only move the widgets out. That would leave the window reaching into the table's selection model, the coupling I want to remove. Cut, copy and paste are the one place where both sides meet: they act on a focused line or text field if there is one, otherwise on the table's rows. I will fold inFocusedField into a private template, onClipboard. It takes a pointer to the EditorTableView member to call for rows, plus the line and text callbacks. Each menu action then stays one line, and the focus rule lives in one place.

goToProblem should take the DocumentProblem itself, not a list index. The problems list then has no need to hand the window its internal list, and m_shownProblems can go. The window decides from the problem's field whether to call m_fields->goToField or to select the row in the table. I have to check that the unplaced comparison, which matches reader problems against the document's check, still lives somewhere after the move, probably beside the open code or in the problems part, so that opening a file still reports what saving would drop.

The public surface must not break tests. table() now returns EditorTableView*, which is fine if that class derives from QTableView, and I expect it to. problemsList() and geometryPanel() move out of line because they delegate to parts the header only forward-declares or includes. fieldEditor delegates to editorFor. MaxListedProblems stays as a name but is defined as EditorProblemsList::MaxListed, so there is only one number. The includes shrink to match, and the header includes EditorProblemsList.h and EditorTableView.h for that constant and the member-pointer type.

Tests should pin down a few things. Typing in a field is one undo step per field, and undo shows at once. Cut, copy and paste go to the focused field before the rows. Going to a problem in the instructions puts the cursor on the right line. Going to a row problem selects that row. The list stops at MaxListedProblems with a note counting the rest. Opening another test reloads every field without moving a field's cursor when its text is unchanged.